BMI results for entries in pounds or inches are wrong. The calculator converts with rough factors, about 0.4545 kg per pound and 2.5 cm per inch, so 154 lb at 67 in shows 24.95 instead of about 24.12. Imperial entries should use the defined pound and inch, so their BMI matches the metric one for the same body. Metric results must stay exactly as they are. The ideal body weight results in kilograms are off in the same way and need the same fix.

The BMI window tests now expect the values that the rough factors give: 24.95 for 154 lb at 67 in, 23.75 for 160 lb at 70 in, and 72,792,654.48 for the extreme case of 1000.9 lb at 0.1 in. The reference the tests check against does the same thing. It multiplies pounds by 0.454545 and turns inches into meters through 2.5 cm. Converting with the defined factors, 0.45359237 kg per pound and 2.54 cm per inch, gives 24.12, 22.96 and 70,370,234.23. All three rows still fall in the same weight class. The kilogram ranges in the ideal body weight tests also drop a little, for example to "69.4 Kgs To 84.82 Kgs", so those expectations change too.

I want the reference to be independent of floating-point order. Every list item is a whole number of tenths, and both defined factors are exact decimals. So each entry is an integer mass and length in small units, and the BMI is an exact fraction, 10 W over H squared. For metric entries I keep the plain double computation, because the result window has always shown exactly that value. The awkward cases are values that land right on a rounding half of the hundredths, or on a class bound. A double computation could tip either way there, so the test should treat values closer than a small relative distance as undecided rather than insist on one answer. Zero height still needs its own handling. The tests should pin the new imperial numbers, leave the metric rows as they are, and include at least one German-locale row.